The parameter area select dialog reaches for the process-wide online-status broadcaster and dialog registry on its own. Because of that, a test cannot give it its own instances, and it is tied to global state. The dialog should work with whatever status broadcaster and dialog registry it is given. This matters so that tests and callers can isolate it.

Today CParameterAreaSelectDialog registers itself in OnInitDialog and unregisters in its destructor. It does both through OnlineStatusBroadcaster::Instance() and DialogRegistry::Instance(). So every instance shares the singletons, and its test builds a FakePlatform it doesn't really need. The same move away from Instance() calls is under way in other dialogs, such as the terminal dialog, which now takes app::Services. For this small logic class I'd rather pass just the two collaborators it uses, taking both by reference and storing them as members. Handing it the whole Services bundle would tie it to far more than it needs. The Qt AreaSelectDialog is the one that holds Services, so it forwards services.status and services.dialogs.

Order matters. The references are stored before anything registers, and the destructor still unregisters even if OnInitDialog never ran. That matches the old behaviour, so Remove/Unregister on an object that was never registered must stay harmless. Choose and any caller of AreaSelectDialog now have to supply Services; those callers still need a look. The test should build a local broadcaster and registry, construct the dialog with them, and check that Items and OnInitDialog behave as before.